The comments on how a preview's strike and note-off interleave with the song's tick overstate what is guaranteed. They ignore a song's channel cut, and they claim a song's note-off always lands after a preview's note-on, which does not hold. Comments are wanted that state the real guarantees, including the harmless cases, so nobody later relies on an ordering that does not exist.

The code is fine; the wording around `previewEndWanted` and `previewStrikeWanted` is what is wrong. `previewStrikeWanted` swaps the key to `kPreview` unless `kOther` is set. `previewEndWanted` clears every bit of the key but `kOther`, and only wants a note-off if `kOther` was not there. Both run under the device layer's send lock. The strike comment claims that a song's note-off whose key was taken before the strike is always handed over after the preview's note-on. That is not something the lock gives. A song note-off or cut that cleared the key before the strike may reach the device on either side of the strike. If the strike sounds last, it has taken the key as `kPreview` and the preview later ends it. If the song's note-off sounds last, the preview's later note-off finds nothing sounding. What does hold is narrower. A clear that happens after the strike took the key is handed over after it, so it ends the sound it cleared, and no preview note keeps sounding with nobody holding its key. The end comment also needs a line saying that a song's note-off or cut in the meantime at worst adds one extra note-off.

I am not changing the logic, because a stray note-off on a silent key is harmless and forcing a stricter order would make the tick wait longer. The header comment on `PreviewScope` should also name the keyboard piano as a preview sender and say that the ownership rule holds however the tick and the preview's send fall. A stress test should race preview strikes and ends against song note-offs and channel cuts on the same key. It should check two things: a preview never sends a note-off to a key marked `kOther`, and no preview note is left sounding once its key is cleared.